Titles can only be normalized to full scale today. That makes levels unequal across a disc, because peak level says little about how loud a title sounds. Users want to normalize titles to a loudness target in LUFS, either per title or as an album, and to measure loudness without changing anything. They need this from the window's menu and from the command line, and the measured loudness should be reported per title.

In this header, a batch of title runs knows two kinds, kProcess and kNormalize. planTitleRuns picks planProcessing or planNormalizing with a single ternary. The batch carries only its kind and the plans. Nothing in the batch can say what level to aim at, so a loudness run has no place to keep its target. The window thread plans and the worker runs, and the worker needs nothing more of the project, so the target has to travel inside the batch.

I am adding two kinds to the enum: one for normalizing loudness and one for only measuring it. They share a planner, planLoudness, which gets a flag saying whether to apply gain. The ternary becomes a switch over all four kinds. AETitleBatch gains a LoudnessTarget, which holds the LUFS value and whether to treat the titles as an album. planTitleRuns gets the target as a defaulted last parameter, so existing callers for processing and normalizing stay unchanged. I am also adding a loudnessTitles entry point next to processTitles and normalizeTitles for gleam-cli's single thread. It takes the kind explicitly instead of adding a second function.

runTitleBatch needs a branch for anything that is neither kNormalize nor kProcess. That branch hands off to runLoudness and delivers each outcome through titleDone. Album mode has to see every title before it sets gain, so per-title parallelism is probably wrong here. The CLI needs a normalize-loudness command with --target and --album, and it should print LUFS where a title's loudness is known. Tests should check that planning keeps the target, that the measure-only kind leaves audio untouched, and that album mode applies one common gain.